When a save fails because the user has made the target file read-only, the error message advises checking disk space or folder write access, which misleads. The message should say plainly that the file is read-only. Likewise, the viewer's "Unable to locate file F." gives no clue when the file exists but cannot be reached, for example through a looping link or a folder the user may not enter. In that case it should add the system's reason.

Today SaveFileErrorText first tests IsDiskFullError and then IsWriteAccessError. An EACCES or EPERM caused by a read-only file probably counts as a write-access error, so the user is told to check the folder. The helpers in file_utils, IsReadOnlyFileError and WriteFailureCause, check FileIsReadOnly when the error is EACCES or EPERM. I test for that before the other branches and append WriteFailureCause, which gives "The file is read-only.". I reuse the helper so that the wording matches the description store and settings-file messages. I don't fold it into IsWriteAccessError, because a read-only file is refused whatever its folder allows.

For the missing-file text, 0 and ENOENT mean the file simply is not there, so the bare sentence stays. Any other errno, such as ELOOP or EACCES from FileReadError, gets its SysErrorMessage appended, which needs <cerrno>. Callers of the viewer message still need a look to pass the error through. Tests should pin read-only versus plain EACCES on a writable file, and ENOENT versus ELOOP.